The table that pairs each reason a file is left behind with its JSON key is called `ReasonWords`/`kReasonWords`. That name is misleading. Each entry holds a machine key such as "no_place" or "url_with_commas" for the JSON summary. It holds no user-facing words, which come from `LeftReasonText` and `Get`. Please give the struct and the table a name that says they map reasons to JSON keys. The summary output, both JSON and text, must stay exactly as it is. This is a readability cleanup only.

Right now `PrintSummary` walks `kReasonWords` in two places. In the JSON branch it formats `"key":count` fields from `row.key` and `counts.byReason`. In the text branch it prints a `kSummaryLeftKind` line for each reason with a nonzero count. The text branch takes the human wording from `Get(hoard::LeftReasonText(row.reason))`, not from the table. So the table only ever supplies JSON keys, yet "Words" reads as if it held display text. The nearby `BrokenImageWordFor` really does return display words, which makes the name even more confusing.

I'm renaming the struct to `ReasonKey` and the array to `kReasonKey`, which matches the `key` field it carries. I'm leaving the field names `reason` and `key` alone, along with the entries, their order and the `static_assert` against `hoard::kLeftReasonCount`. Only the identifier in the assert changes. I considered moving the key into `hoard` beside `LeftReasonText`, but that reaches into another module for what is just a naming fix, so I'm keeping the table local.

Every use has to follow the rename: the `static_assert` and both range-for loops in `PrintSummary`. The name is probably file-local, but I'll search the project to make sure nothing else refers to `kReasonWords`. Behaviour doesn't change, so existing tests that check the JSON summary keys and the per-reason text lines should pass unchanged. If none exist, it's worth adding one that pins the JSON key order and spelling.